In the day-news window, a long row caption currently runs across the whole row picture, over the row's number at its left end and off the right end. A long caption should stay clear of both ends, show its beginning cut off cleanly, and still be readable in full somewhere.

Today TFormDayNews::SetRowCaption puts the whole converted text straight into the row's label with setText. The caption is centred over the row picture, and the picture's left end holds the row number. A long name therefore covers the number and gets clipped at the right with no way to read the rest. I want to give the caption a width budget: the picture's width minus a number-box margin on each side. Using the margin on both sides keeps the centred text symmetric. An elided label with the full text in its tool tip fits better than shrinking the font. The project's ElidedText helper probably does exactly that, but its behaviour and signature still need a look. I take the width from Images[0], which assumes all row pictures share one width. If the width is not laid out yet, or is too small, the budget comes out zero or negative. In that case I fall back to QWIDGETSIZE_MAX so that nothing gets cut.

The test helper Caption reads the label text directly, so it has to change. When a tool tip is present, it should recover the full caption from the tool tip as plain text, which also works if the tip is HTML-escaped. Otherwise it reads the label text as before. The markup test should check that the full caption still comes back, and that the label stays plain text. It should also check that the shown text minus its final ellipsis character is a prefix of the caption. Finally, it should check that the shown text measures no wider than the label width minus twice the 28-pixel box.